When "advance to next on crop" is on, saving a crop makes the user wait. The output file is encoded and written completely before the next photo is prepared and shown, so every save in a long run costs the whole encode time, and the window feels slow. In the window, the next picture should come up while the file is still being written. The end result must not change: the same files, names, counter, saved label, shutter sound, alerts and recent list. A write that fails must bring the user back to the photo and crop it came from and say why. The command line and most tests keep writing first.

Today writeOutput builds the EncodeOptions from the controller's fields. It makes the output folder, returning any failure from that. Then it either calls writeCropLosslessWhenPossible or writes m_outPict with writeWorkingBitmap. All of this runs on the calling thread and reads live controller state, including the frame, the source path and m_outPict. So saveCrop can only advance after the write has finished. Nothing else in the current design allows it.

To move the write elsewhere, I first need to capture everything the write depends on at the moment the save is asked for. Once the advance happens, the frame, m_sourcePath and m_outPict all belong to the next photo. My plan is to split the work. currentEncodeOptions builds the options. saveJobFor copies the path, type, options and output into a SaveJob. If lossless is wanted, it also decides the lossless question right away, using losslessSaveState and clippedCut, snapping the cut to the JPEG's MCU grid. writeOutput and writeCropLosslessWhenPossible then both become a runSaveJob over that job. The synchronous path keeps the same shape and shares the same code, so the two modes cannot drift apart. I could leave the synchronous code as it is and write a separate background path, but then the results could differ and nothing would catch it.

The mode is a setting, setWriteWhileAdvancing. It is off by default, and the window turns it on. In saveCropWhileAdvancing I start a SaveWriter and record a PendingSave, then advance. The PendingSave holds what a failure has to put back: the picture index, the source path, an EditSnapshot of the crop, the output name, the last saved rect, whether the label was hidden, and the recent images. saveCrop returns once the next photo is shown. The shutter sound, the saved label and the counter increment have to wait until the write is confirmed. So I split incrementCurrentFileName. A new countOnOutputFileName advances the counter without touching the label. noteSavedFile applies the success side effects later.

One edge case is that the user may act between the advance and the confirmation. They could hide the label or type a new name. If I then restored the saved label or overwrote the name field, I would undo their action. So I count label hides and name-field sets in m_savedLabelHides and m_nameFieldSets, and I snapshot both counts in the PendingSave. When the outcome arrives, I compare the counts and only apply what the user has not changed since. The other edge case is failure. On failure I restore the pending fields, going back to the photo and its crop, and run the alert.

The outcome can arrive through the event loop. Any command that depends on it, such as another save, navigation or close, must first call finishPendingSave. That call waits for the writer and returns false on failure. saveIsPending lets callers check whether a write is still running. I still need to go through the other entry points in the controller and add that call where it matters.

For tests, I want a table-driven SaveFlow test that runs each case both ways and requires identical outcomes. It should compare files, the counter, the name, the label and its visibility, the last saved path, the frame, sounds, alerts and recents. The cases should cover rules 0, 1 and 2, lossless, and two failures, with the failures caused by an output folder placed under a plain file. I also want an AsyncRender test showing that saveCrop returns with the next photo shown, and that the sound and counted name appear only after the write is confirmed.